Icon pictures are decoded in full from a byte block and then cut down, however small they will be shown. The icon bitmap reader should follow the other readers: read its pixels from the picture's source as they come, and produce the picture at the size the input asks for.

Today ReadIconBitmap takes a ByteReader over the picture's whole block and returns a full-size QImage. The bitmap, anymap and SGI readers are being moved onto SourceReader. Their rows go into the held size the PictureInput asks for, through PictureRows and HeldFor. The icon reader shares the bitmap header code, and HeaderReader is becoming a template over its reader. So the icon bitmap needs a SourceReader, and it needs the input so it knows the held size. Keeping the ByteReader signature would leave icons as the one path that still holds the whole picture.

In this header I declare SourceReader ahead of its use, so files that include this header are not forced to include it, and I change the declaration to take a SourceReader and the PictureInput. The icon file reader that calls this needs a look so it can build a SourceReader limited to each entry's block and pass the input on. The transparency mask comes after the colours and has to be applied to rows as they are scaled, not afterwards. Tests should check that a small requested size gives the small picture with its mask, and that a mask cut short at the end of the block is caught.